Two things bother users of the plugin chain window. First, a long plugin name on a slot label is cut short with "..." and can't be read in full anywhere in the window. Hovering a label should show the plugin's whole name, exactly as written, even if it contains characters like "<b>" or "&" or runs of spaces. A very long name should wrap rather than run off the screen. Second, the chain window should stay above other windows, not only above the main window.

DrawSlotLabel paints the label's caption into the slot image. It uses SlotLabelCaption on Chain.Label(slot).Hint, which shortens long names with a trailing "...". Nothing else keeps the full name visible, so the obvious fix is to set the image's tool tip to the hint every time the label is drawn. Doing it in DrawSlotLabel means every repaint of a label refreshes its tip: after a new plugin is picked, after the labels are refreshed, and after a slot is emptied. An empty hint has to produce an empty tip, so an empty slot shows nothing on hover.

Setting the raw name as the tool tip is not enough. Qt guesses whether tool-tip text is rich text, so a name like "Channel Mixer <b>Pro</b>" would render as bold markup and an "&" could be mangled. Plain text also won't wrap a long line. So I'll write the tip as rich text on purpose. The name goes through toHtmlEscaped and sits inside a paragraph styled white-space:pre-wrap. That keeps double spaces, shows markup literally, and lets long names wrap.

The window flags also gain Qt::WindowStaysOnTopHint next to the existing Tool and title/close hints. The window type still comes out as Qt::Tool.

The tests should check four things. The stays-on-top flag is set. An empty slot's tip is empty. A long name with markup, "&" and doubled blanks is drawn shortened, but its tip, parsed back through QTextDocument to plain text, equals the name exactly. The tip survives a refresh caused by another slot changing, and the other slot's tip clears when that slot is set to none.